The round-trip benchmark miscounts in several ways. A source PDF whose old fonts have ligatures without proper characters gives up no word boxes, because pdftotext writes those glyphs as control characters and the XML reader stops on them. In page layout, a word pushed past the source's text margin but still on the sheet is not counted as off. A cell that spans columns while continuing a vertical merge counts as a new merged cell. The word, space and alt-text patterns ignore non-ASCII scripts. The scores should be honest for every document and script.

Today renderedPages feeds the raw output of pdftotext -bbox-layout straight to QXmlStreamReader. Some older fonts hold ligatures that map to no proper character, and pdftotext writes those glyphs as control characters. XML 1.0 does not allow those characters, so the reader raises an error and the loop stops early. We then lose every word box after the first bad glyph, and the overlap and off-page counts come out short. The simplest fix is to scan the byte array and replace every byte below 0x20, other than newline, carriage return and tab, with a space. A control byte is always a single byte in UTF-8, so this cannot break a multibyte sequence. A space inside the text of a word only alters that word's text, not its box.

wordsOffPage now flags a word only when its centre lies outside the sheet, or when it crosses the sheet's left or right edge by more than a point. In page layout the round trip should keep the source's margins, so a word that spills past the source's text column but stays on the sheet is still a fault, and we miss it. I want textEdges to take the source's rendered pages and return the leftmost and rightmost word edges as shares of the page width. Shares let the edges carry over when the round trip's pages differ a little in size. If no page has a positive width, or no words turn up, the min/max loop gives left ≥ right, and it should then fall back to (0, 1). wordsOffPage takes those edges and uses a bound of six points (about a letter) past them, clamped to the existing sheet bound with min and max. The default argument is {0, 1}, so with no edges given the check behaves as before. The caller reads the source boxes once, reuses them for the source overlaps, and passes the edges only in layout mode, since flowing text sets its own margins. The doc comments in the header and at the top of the benchmark, and the summary target text, need to mention the margin.

checkStructure counts merged cells now as all gridSpan ≥ 2 matches plus all vMerge restart matches, less those tcPr blocks that hold both. That logic counts a cell that continues a vertical merge and also spans columns as a fresh merge, even though it is part of the merge that started above it. I'll go through each tcPr block instead. A block counts if it restarts a vertical merge, or if it spans columns and does not continue one. Continuing means it has a vMerge element with no restart value. A bare w:vMerge element, or w:val="continue", both count as continuing. The lazy match up to </w:tcPr> stays inside one cell's properties. No dot-matches-newline flag is set, so this probably depends on the document XML having no newlines inside tcPr, which the old patterns relied on as well.

Several patterns use \w and \s without UseUnicodePropertiesOption. In Qt those classes then cover ASCII only. So an equation image whose alt text is only Greek or Cyrillic is not counted. compareLogical's whitespace strip misses the non-ASCII spaces that NFKC does not turn into plain spaces. benchWords misses letters outside ASCII other than those the explicit script classes catch. Adding the option fixes all three in a uniform way.

A test should feed renderedPages a PDF whose text holds a control-character glyph and check that it returns word boxes for the rest of the page. It should check that a layout page whose word sits more than six points past the source's right edge counts as off, while the same word in flowing mode does not. It should check that a table with a restart cell spanning two columns, followed by a continuing cell spanning two columns, gives one merged cell. It should check that alt text made only of non-ASCII letters counts as an equation.